Glyph bitmaps are stored as resources in device-independent form: an info header with no 14-byte file header in front. Today the glyph loader checks and reads them with its own small BMP reader. Its rules differ from those of the shared bitmap parser, so the two can disagree on which images are valid. Glyphs should be checked by the same rules as every other bitmap, and errors should still name the failing glyph.

Glyph::FromBitmap reads bytes with its own ReadLittle helper. It demands a 40-byte info header, 1 bit per pixel and no compression. It takes width from 1 to MaxGlyphSide, and a nonzero height whose size is at most MaxGlyphSide. It assumes a colour table of exactly two entries sitting right behind the header. It works out its own stride and size checks, then picks the ink entry by looking for black in the table. ParseBmpImage already does all of this validation more generally, but it expects the file header and counts offsets from it. So I want a sibling parser in this header for the bare DIB form. Its offsets count from the info header, and its rows lie right behind the colour table. That form reuses the same layout checks, which is better than teaching the glyph code more BMP cases.

FromBitmap becomes a thin wrapper. It catches EInvalidGraphic, rethrows with the glyph name appended, and then enforces pf1bit and the 64-pixel limit, because ink rows are 64-bit masks. The glyph code needs the error text too, so InvalidBitmapText leaves this header, probably for gif_errors.h. The comment here then quotes the message instead. I still need to confirm that the layout gives a positive Height for top-down images. Tests should cover: a valid 1-bit glyph, a top-down glyph, truncated row data, a non-1-bit image, and a 65-pixel side. Each rejection should name the glyph.